Two Qt test files each carry their own identical copy of a helper. It pumps the event loop until a condition holds or a timeout passes. The copies can drift apart and every new Qt test would paste a third one. The helper should live in one shared place that all Qt tests use.

Right now this test file and at least one other Qt test each define `run_until` in their anonymous namespace. Both copies take a `std::function<bool()>` and a `timeout_ms` that defaults to 5000. Each starts a `QElapsedTimer` and returns false once `elapsed()` exceeds the timeout. Otherwise it calls `QCoreApplication::processEvents` with a 5 ms slice until the predicate is true. The copies are byte-for-byte the same, which is pure duplication. Any fix, such as a different default timeout, has to be made twice.

I'll move the function into a shared header, `qt_wait.h`, and include it in both tests. I'll delete the local definitions. The callers keep calling `run_until` with the same arguments, so they shouldn't need to change. The header probably needs `inline` so that including it in several translation units doesn't produce duplicate-symbol errors. It also needs its own includes for QElapsedTimer, QCoreApplication and `<functional>`. The build's include paths still need a check to confirm the header resolves. There is no new behaviour to test. The existing tests passing unchanged is the check that matters.